The one-shot timer test takes a roundabout route to hand its callback the only reference to a token. It copies the token into the capture and then resets the local, and it spreads a single liveness check over two assertions. It should read more directly while still proving the same thing.

Right now the test captures `token` by copy, resets the local straight afterwards so the timer's block holds the only reference, and then checks `weak` in two steps. It asserts that it has not expired, then expects `isValid()`. Moving the token into an init-capture gives the block sole ownership as soon as the lambda exists, so the separate `reset()` goes away. The default `&` capture still covers `fired`. After the move the local `token` is empty, so I need to confirm that nothing later in the test reads it. The later checks probably go through `weakToken` only.

I am folding the two liveness checks into a single `ASSERT_TRUE`. If the timer is already gone or invalid, waiting up to 10s for it to fire is pointless, so stopping there is better than going on after a failed expectation. What the test has to keep pinning down is unchanged. It must not fire early, it must fire exactly once, and then it must release its block so `weakToken` expires.